Conversion step 272 has to give the recipe table PRODUKTY_RECEPTURY a primary key on PROD_ID and sur_id, and the user-rights table UZYTKOWNICY_PRAWA a primary key on p_id, p_login and Prawo. Real databases can list the same raw material twice in one recipe, and can hold rights rows with no Prawo value. Either case can block the key or lose data. After the conversion, each recipe should list each raw material once with the quantities added together, and an empty right should be stored as an empty string. No other data should be lost.

The existing test for step 272 only checks the production documents and the setup clearance. It never sets up either table in the state real data can be in. Most likely, a database with a repeated PROD_ID/sur_id pair, or a null Prawo, would either stop the primary key from being created or leave the tables without one. I still need to read Konwersja_272 to see exactly which of these happens today. A primary key column cannot hold a null, and a unique key cannot hold duplicate pairs, so the data has to be cleaned before the index is built.

For the duplicates, I merge the rows instead of deleting the extras. Dropping the second line would quietly cut the recipe's raw-material amount. A non-unique index would leave the ambiguity in place. So I keep the row with the lowest Countt and add the ilosc_sur of the later rows to it. That row's ilosc_polprod stays as it is, even when a later row has a different value, such as Null against 0. The merged rows are then deleted, and after that the key on PROD_ID and sur_id is created. For the rights table, I update a null Prawo to an empty string before building the key on p_id, p_login and Prawo. I need to check that the update does not itself create duplicates, for example if a login already has an empty-string row.

The test builds recipe 1 with sur_id 2 on lines 1 and 3 (quantities 25 and 0.5) and sur_id 3 on line 2. Recipe 2 reuses sur_id 2, which checks that the grouping is per recipe. The test expects rows 1, 2 and 4 to remain, with row 1 at 25,5 and polprod 0, and row 2 keeping its Null. It also checks both index definitions, and that the ADMIN right reads back as an empty string.